Reading folders ahead of the walk spends too much time on small heap allocations. Every folder found gets a place key built as a vector of entry indexes, so each key allocates on its own. Those keys are then copied into the walk's position and compared over and over in the ordered maps. Each new folder listing also grows its entry and name storage from nothing, one reallocation after another. I want keys and listings to stop costing allocations in the common case. The walk order, and which folders count as passed, must stay exactly as they are.

Today a folder's key, CReadAhead::Key, is a std::vector<std::uint32_t> holding the index of each entry on the way to it. Fill builds one for every subfolder it finds: it reserves, copies the parent key and pushes the index. The walker builds its own for Take and for the subfolders it offers. Take copies the key into m_walk, looks it up in m_ahead, and Passed erases everything in m_queued below m_walk with lower_bound. So the maps depend on keys ordering the way the walk meets folders, with a folder before those below it. Vector comparison gives that order today. The cost is that every key is a heap allocation, and there are many of them.

I want to make Key a std::string, so that short keys live in the string's inline buffer and allocate nothing. Raw little-endian 4-byte indexes would break the order. Fixed-width big-endian would keep the order but spend four bytes per level and push most keys past the inline buffer. Instead I'll write each index in a variable-length, order-preserving form, in a static AppendIndex. Below 0x80 the index takes one byte. Below 0x4000 it takes two, the first in 0x80–0xBF. Below 0x200000 it takes three, the first in 0xC0–0xDF. Anything larger is a 0xE0 marker followed by four big-endian bytes. Within one length class the bytes are big-endian, so they sort numerically. Across classes the first byte of a longer form is always above every first byte of a shorter one. That makes the codes prefix-free, so a sequence of indexes maps to one string and back without ambiguity. A parent's key is a prefix of its children's keys and so sorts first. std::char_traits<char> compares as unsigned char even where char is signed, so values like 0xE0 sort high as intended.

With Key a string, Take, ReadWhole and Fill can take std::string_view instead of a span. m_walk is then just assigned. The maps get std::less<> so they can compare transparently. Drop's iterator type has to name that comparator, both in its declaration and its definition, and the <span> include can go. In Fill, the subfolder key becomes a copy of the parent key plus AppendIndex(i). The walker's two key-building loops have to switch from push_back to AppendIndex too, including the cast of l.nFed. Any other code that builds or reads keys as vectors still needs a look.

Separately, CFolderListing::Add starts from empty vectors and strings, so a folder of a dozen entries reallocates several times. On the first Add I'll reserve room for 16 entries and 256 name bytes. Most folders then fit with no regrowth, and large ones grow from there. One thing to check is whether Bytes() counts capacity or size. If it counts capacity, tiny listings will now weigh a little more against the read-ahead budget. That is probably acceptable, but I should confirm it.

Edge cases are the class boundaries, 0x7F/0x80, 0x3FFF/0x4000 and 0x1FFFFF/0x200000, and the top value 0xFFFFFFFF. The shift for the three-byte form is safe because the index is below 0x200000, so nIndex >> 16 fits under the 0xC0 marker bits. The empty key for the root must still sort before everything.

The test should build keys from index lists in strict walk order and check that each sorts below the next and is distinct. The list should cover parent before child, a sibling above a deep child such as {0, 0xFFFFFFFF} before {5}, and every length boundary. It should also check that a short key like {1, 2, 3} takes exactly three bytes, which is what keeps it inline.